The settings store writes its status codes as bare numbers such as 300, 301, 302, 303 and 313. This happens in code, comments and tests. Readers have to look up what each number means, and the numbers can drift from the public status set. Every reference should use the named statuses from settings.h.

The IConfig comment in this header says lookups throw settings::ExceptionCode with 303 for an absent key, 301 for a missing value or wrong type, and 302 for a conversion failure. Config::find, findValue and the typed getters throw ExceptionCode<303> and ExceptionCode<301> as literals. Context throws 200 and 313, and it compares the file-replacement status against 0. The tests expect literal 300s. These numbers duplicate the SettingsStatus values, so the names in settings.h are the real contract.

I'll have the exception header include settings.h so ExceptionCode can take the names as template arguments. I'll then rewrite the comments, the throws, the success comparison and the test expectations in terms of those names. The values stay the same, so behavior does not change. Tests keep pinning the exact status for each null-argument case. I still need to grep for leftover literal codes in other files.